Several GUI tests in the keeping-edits suite wait a fixed amount of time and then assume that something has happened. After a link click they sleep briefly and then read the messages. The kill-road test lets the child type, then waits a few seconds and kills it, hoping the page was saved in the meantime. On a slow or busy machine these guesses fail and the tests flake. The tests should wait for the actual event they depend on, and they should fail with a clear message when that event never comes.

In NavigationBarLinksOpenTheirPages the test clicks "Contact Us" and then calls QTest::qWait(50) before it compares form.messages. If the report comes later than 50 ms, the comparison sees an empty list. The kill-road pair is weaker still. ChildOfTheKillRoad types " typed" into the heading and at once writes a "typed" marker beside the website. The parent waits for that marker, sleeps 3000 ms, and then sends SIGKILL. The test rests on the idea that the save timer started by the typing fires within those three seconds. Nothing in the test makes sure of that, so a slow machine kills the child before the save and the check after the restart fails for the wrong reason.

For the link click I use processUntil and wait for form.messages to stop being empty, the same way the other suites handle it. The equality check afterwards stays exactly as it is. For the child, I could simply make the parent's sleep longer, but that only moves the guess. The event that matters is the save timer firing, and only the child can observe it. So I put a QSignalSpy on form.Page().TimerSavePage's timeout, created before the keystrokes so that no firing is missed. The child then waits up to 20000 ms for the spy to record a signal, and only then writes a marker named "saved". The parent waits up to 30000 ms for that file. That limit is longer than the child's own, so the parent is not the first to give up.

The marker's open() result is now checked and so is qWaitForWindowActive. A failed open would otherwise leave the parent waiting for a file that never appears. A window that never becomes active would make the clicks land nowhere without any sign of it.

One thing I need to keep: the child must still be running when it is killed. The 60-second processUntil at the end stays, and the parent still asserts that the child is Running before the kill. The test should establish that a save really happened after typing, and that the program then dies without writing anything more. The every-keystroke text and the website must survive the restart. The waits for the messages, the save timer and the marker now name their failure, so a timeout says which step stalled instead of showing up as a mismatched value later.